When a signature cannot be checked at all, for example because its dictionary has no ByteRange, the properties dialog's document line gives a generic status. It should show that signature's own reason, in the same words other places use for that cause. The memory-limit message should stay as it is.

Today DocumentStatusLine takes the signature status and a bool underBound. The properties dialog sets that bool by comparing the record's problem pointer to PDF_SIGNATURE_BOUND_PROBLEM. Any other problem the record carries is thrown away, so a signature that failed to be checked gets a line chosen only from its numeric status. Instead of adding a second flag, I'll pass the record's problem text itself, or null, and let the function decide. The bound case must still come first. I'll match it with strcmp rather than by pointer identity, so equal text also matches. Next, a problem on a status other than 1 is returned as the text with IDI_SIG_INVALID_SMALL. A valid status (1) with any problem other than the bound one still takes the valid path.

The header comment and default argument change to match. The caller passes r ? r->problem : nullptr. The test should pin three things: a ByteRange reason is echoed with the invalid icon, the bound text still gives the memory-limit message even with status 0, and the existing calls with only a status behave as before.